Album artwork fetching is slower and more wasteful than it needs to be. Each artwork worker opens a fresh HTTP connection to the Core for every album it loads and then discards it, so a library view full of covers pays connection setup again and again. Workers should keep their connection to the Core alive across the albums they fetch, so loading many thumbnails reuses connections. The per-request timeout, cancellation and shutdown behaviour should stay as they are.

Right now ArtworkLoader::fetch builds everything it needs on every call. It creates a new GMainContext, pushes it as thread default, and creates a SoupSession with kRequestTimeoutSeconds. After the request finishes it unrefs the session and pops and frees the context. Because the session is thrown away after each album, its connection pool goes with it, so every artwork request opens a new connection to the Core. That is the cost I want to remove.

The plan is to move the context and session up into work(), which is the lifetime of one worker thread. I create them once before the loop and pass both into fetch. I also change the stop path inside the locked block from return to break, so the cleanup after the loop always runs: unref the session, pop the context, unref it. A single loader-wide session would also allow reuse. But fetch runs the request on its own thread-default context, and sharing one session across worker threads with different contexts seems like the wrong fit. A session per worker fits how fetch already works. The timeout still belongs to the session, so each request keeps the same bound.

The header needs forward declarations for GMainContext and SoupSession, plus the new fetch signature. Cancellation still works per job through the GCancellable in inFlight_. I still need to check that a cancelled or timed-out request leaves the session usable for the next job, and that nothing left on the context from one fetch disturbs the next. A test should load several albums on one worker, check that they all arrive, and check that stopping while idle or mid-fetch exits cleanly without leaking the session.